When the library file cannot be written, for example because the folder is read-only or the disk is full, the save fails silently. The user should be told once per run of failures, with the file and the reason. The unsaved changes should stay in memory so the next successful save writes them.

The keyed-list helpers, SetListItemAttribute and RemoveListItem, call doc.Save("") when asked to save and throw the result away. They give their callers no way to learn that a bookmark or list change failed to reach disk. The document's Save is becoming [[nodiscard]], so these bare calls would now draw warnings. More importantly, the failure has to surface somewhere. I don't want to change these helpers to return the save result and thread it through every caller. Instead the document is gaining a save observer that hears every Save outcome, whoever made it. The library attaches it once it is open and reports through its failure handler, once per failing streak.

So here I only discard the result on purpose with static_cast<void>. A comment notes that the outcome reaches the observer. The record operations in the library get the same treatment through SaveChanges. The test should drive a helper save into a read-only folder and check three things: the handler hears about it once across the streak, the old file is untouched, and a later save writes the pending change.